The protocol catalogue and device capabilities live in process-wide globals. Any build for one device silently replaces what every other caller sees, so a stale catalogue left by another device can decide how fault codes read. The journals CLI test should get its catalogue for a given model and variant as its own value instead of leaning on shared state.

Right now the test's initTestCase calls BuildProtCatalogue(1, 0, 1) and then reads the global ProtCatalogue. It checks that entry 0 writes fault codes in format 1. Then it scans for the first entry whose FaultCodeFormat is 0, and that index is kept in m_protocolIndex. The test relies on a side effect on a global. The code under test probably builds its own catalogue from the file's settings now, so the global no longer carries any meaning, and other tests can leave it in some other state. I'll build a local catalogue context with TCatalogueContext::For(1, 1), model 1 and variant 1, and read everything through its Prots() accessor. That needs the catalogue_context.h include in place of prot_catalogue.h.

The assertions stay the same. Entry 0 must still have format 1, and m_protocolIndex must be greater than 0. Together they still show that the codes follow the catalogue built for the file's settings, not the one a fresh catalogue starts with. The other tests and the CLI catalogue command move off the globals in step. Beyond those, any code still reading the old globals needs a look.